Search results currently get their snippet only from a page body that already carries highlight markers around each match. The results query therefore has to fetch the marked body for pages whose document repeats text. The snippet should also be choosable from the page's plain text plus where its matches lie. It must return exactly what the marked version returns, so both paths agree on every page.

Today `ChooseSnippet` splits the marked text into words. It walks the `kHighlightOpen`/`kHighlightClose` bytes to learn which words are (part of) a match and whether a highlight is open before each word. It then picks the best stretch of `span` words away from boilerplate and rebuilds the snippet, adding ellipses and closing a highlight the stretch cuts off. I want a second overload that takes plain text and sorted, non-overlapping byte ranges. That way a SQL snippet function can build matches from FTS5 instance data and not need the marked body. I'll move the stretch search into a shared helper that both overloads call with the words and the per-word match flags, so the choice itself cannot drift. Only the marking and rebuilding differ.

The test should hold the two overloads to the same answer. For every existing case, I'll derive the plain text and ranges from the marked string: an open marker starts a range at the current plain length, and a close marker ends it. Then I check that the new overload returns the same expected string. Two edge cases need pinning down. One is two matches inside one word ("x-y"), where markers must be inserted mid-word. The other is a highlight that runs past the stretch's end and must be closed there. I also have to split the literal "a \x01b\x02 c". As written, `\x01b` probably reads as a single hex escape and not as the marker followed by 'b', so the derived ranges would be wrong.